Every merger cycle, the checks for cut connections (`cut_pending` and the cut rule) ask each open scan's queue whether its connection has closed. Each of those questions is a system call, so with many open scans the cycles waste time. The merger should still notice closed connections promptly, especially right after an input's connections change, while making far fewer of these calls.

Today `AlignWorkerStop::cut_pending` calls `queue.connection.closed()` directly for every unstopped queue that is not superseded, and `ScanEndings::cut_off` does the same for each such queue of its input. That happens on every pass, and per the comment on `kCutLook` the merger cycles look again at cut scans every `kCutLook`. Each call is a system call, so the cost grows with the number of scans and inputs.

I'll cache the answer on `MessageQueue`. It gets a sticky `closed` flag and a `looked` timestamp, and the real query runs at most every `kClosedLook` (50 ms). Once a connection is seen closed, it stays closed. When `connections_changed` reports news, every queue's `looked` is reset so the next check is fresh. `ScanEndings::cut_off` is a static helper with no access to the worker, so rather than moving the caching into it, I pass in a `closed` predicate. As a result `cut_pending` stops being const.

Tests should cover three things. A closed connection is still cut once the input is drained and the input has another connection. Repeated checks within 50 ms make no new query. Connection news forces an immediate re-check.